The password log-on test creates a role with a fixed name, "odd". Roles exist across the whole PostgreSQL server, not per database. So two runs of the suite against the same server, or a leftover role from an earlier run, make CREATE ROLE fail and the test break. The test should use a role name that belongs only to its own test database.

Right now TheLogOnChecksThePasswordAsOneValue runs "CREATE ROLE odd LOGIN PASSWORD ..." and then tries to log on as "odd". The fixture probably gives each test its own database, named in connect_ after "dbname=". Roles are server-wide, though, so nothing stops the name "odd" from clashing with parallel or earlier runs. Once it exists, the ASSERT_EQ on the CREATE fails. Dropping the role first would just race with other runs. So I'll take the role's name from the database name, as "odd_" plus whatever follows "dbname=" in connect_, and the role becomes as unique as the database is.

This takes the rest of connect_ after "dbname=". That works only if dbname is the last key in the string. I should check how the fixture builds connect_, and that the database name is a valid unquoted identifier. The case table holds const char* fields, so the two "odd" cases use role.c_str(). That is fine because role outlives the loop. The test should still show that "a b=c" fails and that the full odd string logs on.